Grid column titles for fields such as ABREV, NOMBRE and EDIFICIO are spelled out separately in each screen, each with its own translation key and default text. The data navigator's column lists for professors and for the other block kind are one of these places. The copies can drift apart, so one field may end up titled differently from one grid to the next. Every screen should take a field's title from a single shared source, so the same field always reads the same everywhere.

Right now `Columnas` builds its titles with a small lambda, `titulo`, that takes a translation key and a default string, passes them to `Traducir` and converts the result with `AnsiAUtf8`. The pairs "SAbrev"/"Abrev", "SNombre"/"Nombre" and "SEdif"/"Edif" repeat the same pairs used in the list titles, the template grids and the data-frame titles. I want one table, keyed by field name, that maps a field to its title. Then this lambda only needs the field name, and the conversion to UTF-8 stays where it is. I am changing those other call sites the same way at the same time, so that all of them read from that table. I am not keeping the key/default signature and only tidying it up, because that would leave the duplicated pairs in place.

There are edge cases. MAXALUM is not a field the shared table is meant to cover. The other screens treat the "Nº~Alum" title as a per-screen wording for NALUM. So MAXALUM keeps its explicit `Traducir("SNalum", "Nº~Alum")` call. DEPART, MAXHDIA and MINHDIA keep their literal, untranslated titles, and widths and masks do not change. A test should check that the ABREV, NOMBRE and EDIFICIO columns for both block kinds match the shared lookup. It should probably also check that, with no translation loaded, they still read "Abrev", "Nombre" and "Edif", and that MAXALUM still shows "Nº~Alum".